The check on a ship's EndPl field should refuse a value that is a single digit, such as '5', and report "Ships row 1: EndPl names no planet of the galaxy". It should not read that digit as a planet's number. An edited game that stores planet references in the wrong form must be rejected, and a test should guard this.

The table of broken edits in EditedGamesThatBreakTheChecks already covers EndPl values of two characters that are not both digits, such as '1/' and '0:'. Those characters sit next to the digits in the character table and would still work out to a planet's number if the check only did arithmetic on character codes. Those cases pin down that both characters of EndPl must be digits. Nothing pins down the length yet. A lone '5' is a real digit that names a plausible planet, so a check that parses leniently or only looks at the characters that are present could accept it.

I will add a '5' row that expects the same EndPl message as the others. I will also widen the comment above them so it says a single digit must fail too. The validator itself probably needs a look to confirm it requires exactly two characters before turning them into a number. If it does not, it has to change as well.